A long raster run keeps its resume journal current after every finished point. Each update replaces the whole file, so on a raster of thousands or millions of points this costs far more than the measurement warrants. Updates should happen at most once a second by the run's clock. The journal must still be brought up to date before the run waits and wherever the run stops, and a completed run must leave no journal behind. A write that fails should be reported, not retried at every point. Stray temporary files from killed writes should be cleared.

Today the journal sits beside the configuration file. Each write replaces it whole through an atomic file, and that can raise a VbError. Writing after every point means one atomic replace per point. The temporary files used for those replaces can be left lying around as `<config>.journal.tmp-…` when a process is killed mid-write. I want one object that owns the journal for the length of a run, so the plans stop calling the write themselves. It takes the journal path, a handler for failures, and a clock. The clock is injected so a test can step time by hand instead of sleeping.

The object needs a few operations. Keeping an entry writes it at once if a second has passed since the last write. The first entry counts as due, so it goes out immediately. Otherwise the entry is held back. Flushing before a wait writes whatever is held back and writes nothing when nothing is. Settling where the run stops does the same. Finishing removes the journal, and after that nothing may write it again, not even destruction. Destruction writes anything still held back, because every way out of the run has to leave the last finished point on disk. That includes an exception unwinding past it.

A write failure goes to the handler as a std::exception rather than escaping, so a broken journal never stops a measurement. The handler may also be empty. The one-second limit applies to failed attempts as well. A journal that cannot be written should surface one failure, then another a second later, not fifty in a burst. Stale temporary files are swept once, at the first write. Any that turn up later could belong to another process writing at that moment, so the sweep must not run again during the run. The clock is a 32-bit millisecond count, and elsewhere the ticks are already known to wrap. The interval check should therefore probably work on the unsigned difference so a wrap doesn't freeze writes.

Holding writes back has a consequence for resume. A run killed between writes may have moved past the point the journal records. The position check therefore has to accept axes standing on any later point of the grid, within a pulse, or at the start of a later row, and then go on after the journal's point. A run with step-stop brings its journal up to date before every point, so for it anything beyond the journal's position is still refused. The header's position check needs reworking to match, and CPlanXY needs a resume verdict that walks the grid.

Resume also fingerprints the planned points. For a raster too large to list, building every step just to hash them is wasteful. So runPoints gains a visitor that hands over each step once the next one is made. A builder then hashes the plan's class, its axes and each point incrementally, and gives the same fingerprint as hashing the full list. The run's point count comes out of the same pass. For an oversized raster it counts the whole raster rather than the listed corners.

The test should pin the schedule exactly, as a table of clock values and the `done` a reader finds after each call. The first keep is written at once. Keeps at 5400 and 5999 are held. A keep at 6000 is written, which makes the boundary inclusive. A held entry is written on flush, a second flush is a no-op, and settle writes. The test should also check the following. The first leftover temp file is gone and a later one survives. Destruction writes the held entry. After finish the journal is absent and stays absent. With a directory standing at the journal's path, fifty keeps yield one failure and a keep a second later yields a second one.